Modal windows in the player, such as the CD program selector, cannot be dismissed from the keyboard. Pressing Escape does nothing, so anyone who works without a mouse has to reach for the close box. Escape on its own, with no modifiers, should cancel any modal window exactly as its close box does. Assistive technology should also be able to read these views.

Right now FormWidget has no key handling of its own. runModal() spins an event loop and puts the window's modality back to non-modal when it ends. A modal form therefore ignores Escape, and each window would need its own code to support it. Putting the handling in the base class is simpler. I'll override keyPressEvent so that an unmodified Escape on a window where isModal() is true calls close(). close() goes through closeEvent, the same path the close box uses, so the model is updated the same way. Every other key, and Escape with modifiers or on a modeless window, goes to QWidget::keyPressEvent. Modeless windows are left alone on purpose. Subclasses like FormPatternWidget, which add arrow and Enter handling, must pass unhandled keys on to FormWidget::keyPressEvent.

The constructor should also install the accessibility factory, AccessibleView, so screen readers get our views. It is probably harmless if it runs once per form, but I still need to check. A test should show the selector modal, press Escape, and check that the window is hidden and FormPattern.Visible is cleared.